Printing labels always produces a single copy. When someone needs several copies of a label, they can't ask for them up front: the printer dialog always starts at one, and the PDF printer writes only one copy. A print job should be able to request a copy count that both paths respect.

Right now PrintJobRequest describes orientation and paper size in tenths of a millimetre, but it has no copy count. The comment on makePdfLabelPrinter promises "one copy, no printer dialog", so that is fixed behaviour. The request is the one thing every LabelPrinter gets, so the count belongs there as a field, `copies`. It defaults to 1 so existing callers keep today's behaviour. For a real printer it only seeds the number the dialog starts from, and the user can still change it. For the PDF printer there is no dialog, so the count is taken as asked, and I'll reword that comment to match.

The implementations also need work. They probably pass the value to the dialog's copy setting and repeat the pages in the PDF. Callers that build a request need a look too. I also need to decide what zero or negative counts do; clamping them to one seems sensible. Tests should check that the default stays one copy, and that asking for three gives a PDF with three copies of the label.